The stall bench, when given a library through KARVELO_BENCH_LIBRARY and reading it where it lies, reports the time to the first rows only after opening the library has returned. Opening now shows the library while its check is still running, so rows can reach the table before the open call finishes. The bench then reports the first rows later than a person actually sees them, and it never says how long the check took. The report should give the true moment the first rows appear, the moment the check is done, and still the moment every id is in.

Today the bench restarts the `opening` timer, calls `window.OpenLibrary`, and only afterwards, if the results table reads the library directly, enters a loop that runs `app.processEvents` and notes the first time `direct->rowCount()` is above zero. Anything that lands in the model while `OpenLibrary` is still inside its check is invisible to that loop: by the time it looks, the rows are already there, and it stamps the end of the check as the first-rows time. The one printed line mixes two events a person experiences quite differently.

So I want to watch the model before opening. I find the `karvelo::LibraryTableModel` under the window with `findChild` and connect to its `rowsInserted` signal, recording `opening.elapsed()` the first time it fires into a variable that lives outside the block, `directFirstRows`. When `OpenLibrary` returns I store the elapsed time as `checked` and disconnect, so later inserts cannot touch the value. The model may not exist in every setup, so the connection is only made when `findChild` returns something. I keep the polling loop as a fallback using the same variable: if the rows arrive through a reset rather than an insert, or only after the check, it still records them, and it only writes when the value is still unset. The loop still stops once rows are there and `Selecting()` is over, and still gives up after 600000 ms.

The printed line gains "checked after %lld ms" between the first rows and every id. What still needs a look is whether the model `findChild` finds is the same one the table ends up using as `direct`; it probably is, since there should be only one. When the table does not read directly, the new values are simply not printed.